Building range summaries is all-or-nothing today: the only fast entry point takes every row of a file and returns summaries for all channels, internally pairing channels together. I want to measure levels on one thread while a single channel's summary builds on another, so I need a way to build one channel's summary from its sample row alone, with the same engine choice and the same results as now. The existing all-channels call should keep its behaviour. Benchmarks then need to count CPU time across all threads, not just the calling one.

Right now build_summaries picks a lane engine (the default, or plain or SSE2 when forced). If count is below 64 * apblock * engine.count, or steps_cannot_fault(step) says the section might fault, it falls back to TChannelSummary::build per row. Otherwise it walks the channels in pairs. For each pair it resets fcount, fstep, fap and fraw on the output summaries, collects an ApTables entry per channel, runs engine.build on the pair, and finally calls finish_tables on every channel. The pairing ties one channel's build to its neighbour's. A caller that wants a single channel, say to run it beside the level pass, has no way in except building everything.

I will pull the body out into a per-channel function that takes one row pointer, the count, the step and the engine choice, and returns a TChannelSummary. It keeps the same fallback condition and engine selection. An odd channel count already sends a one-entry group to engine.build, so the engines should handle a group of one. Because the summary is freshly constructed, the clears before emplace_back are no longer needed. build_summaries becomes a loop over this function with the same nchannels clamping. One open question is whether the pairing existed to fill SIMD lanes across two channels. If so, per-channel builds may run slower on a single thread, and I need to check how build_lanes_sse2 spreads one channel over its lanes. The measurement code is meant to gain a helper thread, which makes the benchmark's per-thread clock undercount. It has to switch to process CPU time.

Tests should check three things. First, the per-channel result matches TChannelSummary::build exactly for each engine. Second, build_summaries still returns the same summaries for odd and even channel counts, and for negative and oversized nchannels. Third, a count below the length threshold and a step that may fault take the plain path, and a count at the threshold does not.